The theme code lives in the app layer and reaches into QApplication itself to install the style sheet. That ties colour logic to widgets. It should sit in a widget-free library, with the widget layer installing the style sheet. The main-window test must keep working after the move.

Today Theme is included from app/theme.h. Theme::applyTo(QApplication*) pushes the style sheet onto the application. setMode also looks up QCoreApplication::instance(), checks that it inherits QApplication, and calls setStyleSheet through QMetaObject::invokeMethod. The colour logic therefore carries a hidden widget dependency. I am moving Theme under theme/. Its setMode will call a static StyleSheetHook after themeChanged has been emitted, and the widget side in ui/themeapp.h will provide installTheme(app).

In this main-window test, initTestCase still sets Fusion and Theme::Dark. It then needs to call installTheme(qApp) instead of applyTo, and include both theme/theme.h and ui/themeapp.h. I expect installTheme to register the hook as well as set the sheet, so later mode switches still restyle. I still need to check that in its source. The other tests and main.cpp need the same edit. The test should confirm that the window still builds and renders with the dark sheet applied.